The HTTP proxy's per-connection context and its document event can't yet serve the new command-server–based proxy. The context has to be usable as the server's own per-connection context, and a handler inspecting or rewriting a whole document should receive the body as a stream it can read or replace. Today the body arrives as a plain string, which doesn't fit how the server handles bodies.

Right now THTTPProxyServerContext is a standalone class with a virtual destructor. TOnHTTPDocument hands the handler a std::string& holding the document's bytes. The new THTTPProxyServer is a TCmdTCPServer, and its helpers reach the context by dynamic_cast from the command's Context to THTTPProxyServerContext*. That cast only works if the context derives from the server's context type, so I make it inherit TServerContext and mark the destructor override. That means including the TCP server header. The proxy reads bodies into a stream; there is a memory stream that refuses to preallocate from a declared Content-Length. So the document event should take std::unique_ptr<TStream>&. The handler can then read it or swap it for a new stream, and ownership stays clear. This also needs the Stream header.

The comment should spell out the contract: the stream holds the whole body, positioned at its start, and whatever VStream holds on return is written and then freed. A handler that leaves VStream null is an edge case the server code still needs a look for. Tests should pin down that a replacement stream's contents are what reach the browser, and that the context resolves through the command's Context.